The Royal Mail check character works out its table row and column as signed integers and converts to an index type only when it reads the table. I want the index arithmetic done in the table's unsigned index type, with no change to any check character produced.

RoyalMailCheckCharacter keeps two running sums, upper and lower, each reduced modulo 6. A sum of 0 maps to row or column 5, and any other value v maps to v - 1. Today row and column are int, and the product row * 6 + column is cast to size_t only inside the subscript into kRoyalMailCharacters. I would rather have the values be size_t from the start. Then the multiply and add already happen in the index type, and the only conversion is the one from the sum. That is a single cast per branch, of upper - 1 or lower - 1.

upper and lower are probably int. Each is only cast in the nonzero branch, where v - 1 is at least 0 as long as the sums are never negative. Values come from the character table and should be non-negative, which I should still confirm. The 0-to-5 wrap stays as it is. A test should pin a message whose sums land on 0, so it reads from the last row or column, and one that lands on 1, so it reads from the first.